Today every history entry is hashed by the client, and the time and user come from engine hooks that the client stitches together. A server cannot hash, stamp and commit the chain in one step, so it does extra round trips and holds its lock longer. Each engine should write the entries its own way. To make that possible, the hash needs an exact written definition that another engine can reproduce byte for byte, so a chain written by either engine verifies the same.

Right now the engine exposes historyUser, utcNowSql and lockHistory. appendHistory in this header asks the engine who is saving, builds a timestamp expression, takes the lock and then hashes each entry locally, and Connection::Transaction calls it at commit. That fits a file engine. A server, though, could do the locking, writing, hashing and committing in one exchange. So I am replacing those three hooks with a single Engine::appendHistory(c, records, thenCommit). appendHistory here becomes a thin call through to it. I am adding writeHistoryEntries, which takes an explicit who and when, and the file engine uses it under the write lock its transaction already holds, with its own UTC clock.

Once a server computes the hash itself, historyHash stops being merely internal and becomes a contract. I am documenting it precisely: SHA-256 in lower-case hex over previous, when, who, table, subject, action and changes, each written in UTF-8 as its byte length in decimal, then a colon, then the bytes. Length prefixes keep the fields from running into each other. Counting bytes and not characters matters for text like "Zoë". The server-side SQL still needs checking to confirm it builds that same text. A test should compare historyHash against a fixed, known digest for an entry containing non-ASCII text and an empty previous.